Clearing marks ("Slet afkr&ydsning") on a large area, such as 50 000 numbers, is far slower than it should be. Each row is edited and posted on its own, and every post rewrites every field of the row. That forces index updates even when nothing indexed has changed. Editing a row should write only the fields that actually changed. It should also avoid rereading a row that cannot have changed since it was read.

Today `TableView::post()` in edit mode prepares `sql_.update()`, which sets every non-rowid column. It binds all of `buffer_` and ends with the row id. So clearing three mark columns also rewrites indexed fields such as Land, Nummer and Type, and SQLite then has to maintain those indexes. `edit()` also always calls `cache_.reread`, a further query per row. I'll have `edit()` keep the row it starts from in `original_`, and have `post()` compare each field with `sameFieldValue`. Then I'll ask `ViewSql` for an UPDATE of just those fields: parameters 1..n, with the row id at n+1. That needs `columns_` in `ViewSql`, holding every quoted column in table order, so it can be indexed by field number.

When nothing changed, the statement has no assignments and would be invalid. I'll use `rowid=rowid`, so `changesOfLastStatement()` still reports whether the row exists. `original_` must be cleared together with `buffer_`. The reread can be skipped when `seen_` equals `changeCount`. I think that holds because only this program writes (CollectionLock), but I should check that the counter really advances on every write. A benchmark comparing the clear-marks command with plain SQLite single-row updates pins down the cost. A test should also check that an edit with no changes still raises rowGone/rowNotStored correctly.